The tool runs silently: nothing reports which steps it took, so a failing or slow run is hard to follow. I want a `--verbose` option that prints a short note per step on standard error. Standard output and the reports must stay exactly as without it.

Right now `WriteLog` returns at once unless `diagnosticLog` is open. When it is open, the message goes to standard output and on to the log. A normal run opens nothing, so the step notes are dropped. Reusing the standard-output path would change what the tool prints there. A log file would need a path from the user. So I make a long-only `--verbose`, documented in the usage text like `--version`. Its parser case calls a new `SendLogToStandardError`. That function closes any open log and sets a flag. `IsLogOpen` then counts the flag as open.

When the flag is set, `WriteLog` prints "VtlDataQuery: " and the message to stderr with exactly one line end. It first strips a trailing newline so the line end is not doubled. Then it returns, so stdout is never touched. `OpenLogForTesting` clears the flag. The test runs both the weekly and the period modes. It checks exit status 0, empty stdout, and the expected prefixed lines on stderr. It also checks that the reports are byte-identical.